When an operation runs many short database statements one after another, the window stops answering. The wait hook is told only about statements that are still running after the first 100 ms poll. Many quick statements in a row freeze the UI as badly as one long one. The window should keep processing its events throughout a run, however the time is split among statements.

Right now, Connection::Handles sends each statement on an async thread and polls its future every 100 ms. It calls waitHook(elapsed, false) only when a poll times out. It calls the final waitHook(elapsed, true) only if such a poll happened, which the `told` flag tracks. A statement that finishes within the first poll never reaches the hook at all. The runner's hook calls keepAlive only on the not-done branch, so a chain of short statements never lets the window run its events.

I'll make the done call unconditional, so every statement ends with one hook call, and drop `told`. Then the hook in OperationRunner can decide on its own when to keep alive. It will track the last keep-alive time and fire whenever kKeepAliveEvery (100 ms) has passed, on either call. A per-statement rule could not do this. The hook still sends statementWaiting(0) on done only when a wait was reported, so a short statement shows no waiting message. The comment on WaitHook needs to say the done call comes for every statement. The lock-wait test should check that keepAlive fires at least 30 times across a wait of about 4 seconds.